On the Linux text console, where the classic SDL 1.2 uses its framebuffer driver, the demo does not start cleanly. It should run there without a mouse. It should leave the framebuffer in the mode it is already in and show the screen centred when the framebuffer is larger. When the framebuffer cannot show the screen at all, the demo should refuse with a one-line reason instead of switching modes.

Today open_screen sets SDL12COMPAT_SCALE_METHOD, starts video with start_video_quietly, and then reads the display size from SDL_GetVideoInfo. Nothing in it handles the classic SDL 1.2 framebuffer driver. That driver probably wants a mouse device and tries to change the framebuffer mode, and on a console neither is welcome. I'll set SDL_NOMOUSE and SDL_FB_BROKEN_MODES with setenv's overwrite flag at 0, so a user's own setting still wins. I use environment variables rather than anything in the driver itself because they are how SDL 1.2 takes these choices. They must be set before video starts.

Once video is up, I ask a new helper, framebuffer_problem in sdl/display_check.h, whether the current mode can hold the screen. If it returns a reason, I pass it through SDL_SetError and return nullptr. The caller then reports it the same way as any other failure to open. The helper probably returns null when the driver is not the framebuffer, and that case needs a test. Tests should also cover a mode that is too small (refused, with the text) and a larger one (accepted).